EdgeCostTable::cost runs once for every edge the search relaxes, yet it sits out of line in the .cpp file. Callers in other translation units cannot inline it. The cost of that call on the hot path should go away, and results must stay exactly as they are.

At present cost() is only declared in the header and defined in the .cpp. The logic is small. If an edge has a toll and toll_closed_ is set for its country, it returns kImpassableCost. Otherwise it clamps road_class to kUnnamedClass to pick a ClassEntry, builds EdgeMeasures from the edge, and hands them to ev_->open_cost when ev_ is set, or else to car_->open_cost with an optional factor. Because it is out of line, every relaxation in another translation unit probably pays for a real call, unless link-time optimisation happens to step in. Turning that on is a wider build decision than I want to make here.

So I will move the body into the class definition in the header, unchanged, which makes it implicitly inline. The std::min include goes with it, from the .cpp to the header. The header must now see complete types for EdgeMeasures, SearchEdge, and whatever ev_ and car_ point to, so I still need to check its existing includes. The constructor stays where it is. A test should pin cost() to the same values as before for a toll edge in an avoided country, for an out-of-range road_class, and for the EV path and the car path, with and without a factor.